In the bonus window, picking a station writes its computed bonus line into the loaded ranking file right away. If I then leave without sorting and saving (answering No, or Yes with a save that is refused), the file keeps those lines in the loaded order. A ranking where every line carries a bonus but the order is not the ranking's looks finished when it is not. Leaving without a sorted save, switching to another ranking, or closing the window should put the ranking file back as it was loaded or last saved. A sorted save should stay.

Today `riscrivi_classifica_caricata` puts the new row text into the list and calls `riscriviClassificaCaricata` with the whole list at once. Every selected station therefore rewrites the ranking file in list order. `ESCi_moltiplicatori_Click` asks yes/no/cancel. On Yes it calls `Ordina_salva_cla_Click`, which may refuse because a station is not computed. Either way it then hides and unloads the window, and the partial rewrite stays on disk. The existing test pins exactly that: after Yes the file equals `calcolato`, and after No the computed line is still in row 3.

The same thing happens if the program stops mid-way, so an in-memory copy is not enough. I want the loaded state journaled on disk before the first rewrite. The `Modifica` journal (platform/giornale.h) fits. I'll hold it in a `std::optional<Modifica>` member that starts on the first computed station, in `soloPrevisti` mode, with a single `riscrittura` prevision on `file_classifica_caricata`. If `prevedi` fails, I reset the journal and skip the rewrite, and the existing error path reports it.

A sorted save finishes the journal with `concludi`. If that fails, the save reports it and stops before refreshing the list. A new helper, `lasciaBonusNonSalvati`, rolls back with `annulla`, resets `cambiamenti_non_salvati`, and names any file it could not restore. I call it when leaving, and in `Option_Click` before another ranking loads. The destructor also rolls back.

In the test, I'll record `caricato` right after loading and assert that the first computed row changes the file. After Yes and after No, the file must equal `caricato` again. A last scoped window computes every row and clicks `Ordina_salva_cla`, then is destroyed. The file must then differ from `caricato` and keep the same number of lines.